The name and debug scenes build each of their windows from the same four pieces (screen, input, system graphic, services) spelled out by hand, and they paint the background colour inline. The title-screen file keeps private helpers that do this same work. Each scene should share one way of doing both, so that the scenes cannot drift apart.

Right now the title-screen file has two helpers in an anonymous namespace. WindowContextOf builds a window context from the draw screen, the input, the system graphic and the services. FillBackground fills the whole screen with the system graphic's background colour, using kScreenWidth and kScreenHeight. The name scene and the debug scene cannot reach these helpers, so they repeat the brace-initialised context for every window and copy the fill. Making the helpers public in the scene-windows module next to LeaveForTheGame lets all three scenes use one copy. Moving them is better than writing yet another copy in each scene.

Once the helpers are public in that module, I delete the local copies here so the names do not clash in this file. The moved FillBackground has to use TVesperDraw::kScreenWidth and kScreenHeight and needs the GR_System include for the palette type. Probably the local kScreenWidth constants here equal those, but I should check. The title code's calls should then resolve to the shared declarations through the header. Behaviour should stay the same, so a test should check that each scene still clears to the background colour and that its windows still get the correct screen and input.